When a damaged IFC file is split or filtered, instances that the damage broke are still written to the output. So are the instances that must refer to them. The output should leave out what the damage made unusable. Reading just the schema id beforehand should not report header problems a second time, because the full read reports them again.

In this file the model builds its EntityMarking from the parser's entities, its inline entities and the referencers. The marking has no knowledge of which instances the parser found damaged. The parser is starting to collect those in damagedEntities, so I pass a pointer to that list into the marking. The marking then probably removes a broken instance even when it is kept, and climbs only mandatory references to remove what needs it. The marking tests should pin this down: a broken representation goes together with the shape that requires it, while the wall and the shared context stay.

readSchemaId opens its own Tokenizer only to peek at the header. Tokenizers now report reading problems through onReadingProblem, which the parser wires to its own handler. For this throwaway tokenizer I set an empty handler. The real parse reads the header again and reports and asks about its problems then, so doing it here would warn twice. Whether an unset callback is tolerated in other places still needs a look.